Naming standard output as an output, as /dev/stdout or as the very file standard output is redirected to, does not work as expected. A regular redirect target may get replaced or clobbered rather than written in place, and the run's summary lines land in the middle of the table on standard output. Writing a table to standard output should just work, with the summary kept out of the data.

Today outopen lstats and stats the name. A non-regular target such as a device or pipe is written directly, and a regular file is written to a temporary and renamed into place once everything is complete. When standard output is redirected to a regular file, /dev/stdout stats as that regular file, so it takes the rename path. The shell's descriptor still points at the old inode, or the new content ignores the shared position. Even when the target is written directly, main prints its summary with printf to stdout, so the summary text ends up in the table.

I will first compare the name's st_dev and st_ino against fstat of descriptor 1. On a match I dup descriptor 1, fdopen it for writing, and record it in rep.outs. That writes through the shell's own file description, sharing its position. This also covers a plain file name that happens to be the redirect target, which a check on the name alone would miss. If dup or fdopen fails, I close the descriptor if it was opened, then stop with the errno text. The match sets rep.tostdout, and main sends its summary lines to stderr in that case. A test should run with a table sent to /dev/stdout and standard output redirected to a file. It should check that the file holds exactly the table with no summary lines, and that the summary appears on stderr.